The batch run's closing summary prints the total changed area in hectares with its own private formatter. The filter search form needs the same text for its area figures, so the two can drift apart. The area text should be formatted in one shared place, and the batch summary should read exactly as it does today.

BatchRun.cpp keeps a local hectaresText in its anonymous namespace. It takes tenths of a hectare as a qint64 and prints a sign, the whole hectares, the system decimal separator and the last tenth, all in integer arithmetic so there is no floating-point rounding. reportSummary is its only caller, in the "общо променени … подотдела с площ … xa" line. The new filter search code needs the same text for its totals, and a second copy could easily end up with a different separator or a different handling of negatives. So I move the formatting into core/util/AreaText, which the filter tests already include, and have BatchRun call the shared formatTenths.

Making hectaresText public inside BatchRun would tie filter code to the batch module, which is the wrong direction. A shared utility is the simpler home. The shared version must keep the exact behaviour. For negative tenths it takes the magnitude first and puts the sign in front, so -5 prints as "-0,5" and not "0,-5". Zero prints as "0,0". It still uses systemDecimalSeparator(). A unit test for formatTenths should pin down 0, 5, 123, -5 and a large value, and the existing batch summary text should stay the same.